Every Vorbis comment is decoded as one whole text and then copied again into its name and its value. This is repeated for every comment of every file in a library, so the extra work and copies add up. The name and value should be produced more cheaply. Nothing readers see may change: the same split at the first "=", an upper-cased name, and rejection of any text that is not valid UTF-8. That behaviour should also be pinned by tests.

Today `comment()` runs `strictUtf8` over the whole text and looks for `u'='` in the decoded string. It then builds the name with `left(equals).toUpper()` and the value with `mid(equals + 1)`. The full decoded string is only a stepping stone that gets thrown away. I want to find the "=" in the bytes instead and decode each half straight into its own string. This is sound because "=" is a single byte in UTF-8, and 0x3D never occurs inside a multibyte sequence. Cutting there can never split a character, so the whole text is valid exactly when both halves are. I decode the value only if the name decoded. A text with no "=" byte returns nullopt without any decoding, just as an invalid or "="-less text does now.

The risky part is treating the halves as separate texts. If `strictUtf8` drops a leading byte order mark, a BOM right after the "=" would quietly vanish from the value. Before, that BOM sat in the middle of the whole text and would have stayed. I still need to check what `strictUtf8` does with a BOM. Either way, a test should require the BOM to stay a character both at the start of the name and at the start of the value.

The test should be table-driven and cover these cases:
- an ordinary name and value with non-ASCII content;
- a split at the first "=" only;
- an empty name and an empty value;
- upper-casing of a non-ASCII name;
- no "=" at all;
- a lead byte cut off by the "=";
- a truncated sequence at the end;
- a 0xFF byte;
- an encoded surrogate;
- an overlong form.